The tests that exercise the FTP client against a real pyftpdlib server keep everything needed to run that server inside their own file: the Python server script, the lookup for a python3 that has pyftpdlib, and the code that launches it and reads back its port. Other tests now need the same local FTP server, and copying all of that is not acceptable. Starting a throwaway pyftpdlib server should be reusable from any test. It should behave as it does today, and the existing tests should keep skipping when pyftpdlib is unavailable.

Today the fixture's SetUp writes the embedded ServerScript into the temp folder as server.py. It then starts it through TServerProcess with the home directory, the user "site", the password "pa55 word" and ServerLifetimeSeconds (120), and parses the port with std::atoi from FirstLine(). The script binds to 127.0.0.1 on port 0 and prints the chosen port. It arms signal.alarm before that, so the server exits on its own even if the test dies, and after printing it sends stderr to devnull. PythonWithPyftpdlib probes "python3" and then "/usr/bin/python3" with "import pyftpdlib" and caches the first one that works. None of this is tied to this fixture, but it lives here as file-local statics, so nothing else can use it.

I'll move the script, the lifetime constant and the interpreter probe into a new publish/PyFtpdServer.h with its implementation, and wrap the launch in a small TPyFtpdServer class. Its constructor takes the interpreter, a scratch directory for the script, the home directory, the user and the password, and Port() returns the parsed port. Exposing only a free helper that returns a TServerProcess would still leave every caller to parse the first line itself, and that detail belongs with the script. The lifetime stays fixed inside the class because no caller here needs to change it.

The fixture still sets Python before the skip check, so the probe function has to stay callable from the new header. It keeps the same cached, first-match behaviour so the GTEST_SKIP path does not change. Port() must still give 0 or less when the first line is not a number, because the ASSERT_GT(Port, 0) check depends on that to report "the FTP server did not start". The script is now written into Dir.Path() instead of Dir / "server.py", so the class has to choose the file name and must not clash with Home() in the same folder. The Server member changes type to match. I should check for other uses of TServerProcess-specific members on Server in this file.

The existing PyFtpdTest cases cover the move: with pyftpdlib present they should pass unchanged, and without it they should still skip. A later test that uses the class on its own should confirm that two servers can run at once on different ports.